The capture helper used by the backlight tests, `printed`, has a vague name: a reader cannot tell which output stream it collects, even though the assertions depend on that. For example, the "Could not open brightness file" message is expected on standard output, not standard error. The helper should be named for the stream it captures, and every call site should use that name. The assertions and the expected strings must stay exactly as they are.

The test for prepared fixed-level writes wraps most of its calls in the helper `printed` and compares the captured text. It expects empty output for preparing, finishing and abandoning writes on the plain file, and for preparing on a missing device and abandoning there. It expects "Could not open brightness file\n" only when `backlight_finish` runs on the missing device. These assertions say that the failure appears on standard output, but the helper's name does not say so. Someone adding a check for error output, or reading why a message is or is not seen, could easily guess wrong. Renaming the helper to `stdout_of` puts the stream in the name. That helps if a sibling for standard error is wanted later, though I am not adding one here.

I am choosing a plain rename over a comment on the helper or a stream parameter. A rename keeps every call site a one-token change and leaves no way to pick the wrong stream by default. The helper is defined somewhere in the test sources, probably a shared fixture or utility. Its definition and any other callers in other test files need the same rename, or the build breaks, so I still need to search for every use of `printed`. The expected strings, the brightness checks ("193\n", then "0\n"), and the `on.fd` == -1 check stay untouched. The test keeps pinning down the same behaviour: a write lands only when finished, an abandoned write never lands or reports anything, and a missing device is reported only when its write was due.